When we upload with XMODEM or YMODEM, the sender can start too early. It can take a "C" in the host's own text as the receiver asking for the first block: the echo of the upload command, or the host's answer naming the protocol, such as "XMODEM [CRC]". The upload should begin only when the receiver really asks with "C", NAK or "G". That ask stands at the start of a line, with nothing after it but more asks. This must hold however the host's bytes are split across reads. Otherwise the first block goes out into the host's text and the transfer fails.

The watch I am adding to the transfer-detection header is `TReceiverStartWatch`. It keeps one piece of state, `lineStart_`, so it can follow the line state across `Find` calls. A CR or LF sets it. A NUL leaves it alone, because a telnet line sends CR NUL. Any other byte clears it. A "C", NAK (0x15) or "G" counts as the start only when `lineStart_` is set and every remaining byte in that read is an ask, CR, LF or NUL. The constructor takes what of the host's last line came before the watch began. If that is empty or made only of asks and breaks, the first ask starts the upload. If it is any other text, such as "MAIN " or "XMODEM [", it belongs to the host until the next line break.

I could scan for the first "C" after some prompt string, but that breaks on answers that hold "[CRC]" and depends on each host's wording. Tying the start to line position and to "nothing but asks follows" needs no knowledge of the host's text. One subtlety: the "all the rest are asks" check looks only at the current read. If a read ends right after the ask, a later read could bring text. I accept that, because a receiver that has started asking sends nothing else. The test case "C" followed by the host's text must still give no start. Its leading C is not followed only by asks, and the C inside "(XMODEM-1K" or similar is not at a line start.

The test should feed each case split at every possible point. It sums the offset when the start falls in the second read, and compares that to the expected index. The cases are: a single ask, a doubled "CC", a NAK, "G" after a YMODEM-G answer, CR NUL before the C, the host's text alone, and a C that comes before the text. A second loop should pin down the constructor's `line` argument. An empty line, "C", "CC" or NAK lets a lone "C" start at 0. "XMODEM [" and "MAIN " give `kNone`.

The session log now opens each pass with a mark line. The cancel test in this file walks the log and requires every line that does not start with "(" to be text. The mark line probably fails that check, so the loop must skip lines that `TSessionLog::IsPassMark` accepts. The other tests that read whole logs, such as the encoding test, need the same allowance.